The benchmark programs each carry their own copy of the same small pieces: a median helper, start/read QElapsedTimer boilerplate around every measured call, and in the window benchmarks the same setup of an offscreen screen, a copied data tree and a started MainWindow. The engine benchmark, which plays whole 105-card games and prints medians for the deal, card click and continuing click, has its own median over qint64 and times each call by hand. I want all the benchmarks to share one set of timing and statistics helpers. The figures they print should not change, and the timing code should be short enough to read at a glance.

Right now the engine benchmark keeps one QElapsedTimer and, around each engine.deal(), engine.cardClicked(place) and engine.continueStep(), calls start() and then pushes nsecsElapsed() into qint64 vectors. A local median() sorts the vector and averages the two middle values when the count is even. It also measures the bare cost of timing by calling start() and nsecsElapsed() 100000 times in a row. The other benchmarks repeat the same pattern in milliseconds or microseconds, and two of them have their own percentile or median code. This copying is the problem: the programs drift apart and the measured work gets lost among the timer calls.

benchsupport.h already holds shared benchmark code. I am putting a lambda-taking nanosecondsOf there, plus millisecondsOf and microsecondsOf beside it, and a median over std::vector<double>. Here I switch the three sample vectors to double, wrap each measured call in the lambda, and remove the local median along with the QElapsedTimer, algorithm and array includes. I keep the deal, click and continue loops in their present order, along with the end-of-game check that exits with an error when the script did not finish a game. The empty-overhead loop now times an empty lambda, so it still measures what a single measurement costs. The printf format stays %8.0f, so a double median prints the same way.

There is one edge case. A result taken out of a timed lambda is not built in place, so a call whose result must be built in place, such as the saved-game lookup, stays timed by hand with a comment saying why. The shared median has to keep the current behaviour of averaging the two middle values on an even count, and the offscreen-screen and game-folder setup moves into shared RAII types for the window benchmarks. These programs are benchmarks, not tests. What I need to check is that this one still builds, still reports the same shape of output, and still ends every scripted game.